The menus show key combinations next to their entries, such as "Ctrl+L" or "Ctrl+Q", but pressing those keys does nothing. The text is decoration only. Users expect each shown key to open the same form its entry opens, whether the main window or one of our forms is active. Some labels are misspelled or repeat a key an earlier entry already shows; those should not claim a key. Giving the program keys must not break Ctrl+C and Ctrl+X while editing a text field, or Ctrl+C for copying rows out of a result list.

Right now the menu entries that show a key carry it after a tab in their text, but the action itself has no shortcut. The menuEntries test even asserts that, with a comment saying shortcut texts are display text only. So the keys are advertised and never work. I want to read the key from the text after the tab and put it on the action. That way the label the user sees and the key that fires cannot drift apart.

Not every label can be trusted. One says "Crtl+F", which does not parse as a valid key. "房租费" shows Ctrl+F and "人数统计" shows Ctrl+R, and each of those keys is probably already claimed by an earlier entry. "添加用户" shows "Ctrl+t" in lower case, and Ctrl+T is already taken. The rule I'll use is simple. An entry gets its key only if the text parses and no earlier entry already owns that key. The first entry wins, and the others keep their label but no shortcut. I'd rather not fix the labels, because they are what users see today.

The keys have to work from any of our windows, not just the frame. The forms are separate windows, so a window-context shortcut on the frame's actions would not fire while a form is active. The actions probably need Qt::ApplicationShortcut. The catch is that the final set includes Ctrl+C and Ctrl+X, and those are the editing keys. QLineEdit already accepts ShortcutOverride for the standard copy and cut sequences, so a focused field should keep them. That is worth checking rather than assuming. ResultList is a QTableView that handles Ctrl+C and Ctrl+P in keyPressEvent. With an application shortcut on Ctrl+C, the shortcut would fire first and keyPressEvent would never see the key. So ResultList needs an event() override that accepts ShortcutOverride for Copy, Print and SelectAll. Then its own keys win while it has focus. Rebinding the menu keys to something else is the obvious alternative, but it would contradict the labels the menus already show.

I'll drop the isEmpty assertion from menuEntries. In its place, a test should walk every entry with a tab in its text. It records which entries got a key and which stayed unkeyed, and it should pin both the exact key order and the exact unkeyed labels. Those two lists are the spec. For each keyed entry, the test should trigger it from the menu and record which forms become visible. Then it hides everything and presses the key with the frame active, and again with some other form active, and expects the same visible forms.

There are edge cases in that test. The offscreen platform never activates a window on its own, so I have to call setActiveWindow and confirm activeWindow before sending the key. When the active window is a form that the entry does not open, that form is visible only because I showed it. I should remove it from the result before comparing. Only the first key of the sequence matters, so I'll split it into key and modifiers for QTest::keyClick.

A second test covers editing. It opens CSelectPersonDlg, types a student number into its line edit, selects all, and presses Ctrl+C. The clipboard must hold the number. Then Ctrl+X must empty the field, and no other form may appear. Then it fills the dialog's ResultList with a column and one row, focuses it, selects the row, and presses Ctrl+C. The clipboard must contain that value, and again only the dialog may be visible. That proves the menu's Ctrl+C did not steal the key.